A posting reads more than it needs to. The checks that a bill is covered (enough stock and enough batches) and the line-by-line lookups of the same posting each go to the stock and batch tables separately, so one posting reads them more than once. On the server every read is a round trip. The checks and lookups should share their reads, so that posting or reversing a stock-in or stock-out bill reads the stock once and the batches once, on both engines. A test should hold that in place, and the ledger chain must stay intact.

Today `stockcovers` builds its own reads: a stock select over `mtrlist` joined to `msrglist`, and, when some batch key is named, a select on `mrplist` by fid, iid or eid. It passes both to `prereadlines` as "also" statements, which go to the engine in the same exchange. So they cost no extra round trip. But `prereadlines` then reads for the lookups itself, probably from the same two tables, so a posting selects from them more than once. The existing round-trip test caps exchanges per operation on the server. It does not catch a posting that reads the same table twice inside one exchange, and it skips the embedded engine entirely.

The fix in the data module merges the two sets of keys. `stockcovers` collects its fid, iid and eid keys into a single cover-reads structure. `prereadlines` adds the lines' own keys and the batches they draw on, then writes one stock statement and one batch statement ordered so the lookup key comes first. `stockcovers` reads the shared results back through named column positions. I prefer one wider statement per table over keeping the "also" list and deduplicating afterwards. Two overlapping selects on `mrplist` would still read the rows twice, and only the union of keys gives each table one read.

What I have to do here is pin that down. The new test needs the same setup as the round-trip test, so I move that setup into a fixture derived from `StockTest` with a `bills(n)` helper. The helper inserts n materials spread over the price models, a stock-in bill 1 and a stock-out bill 2, and n lines on each. The round-trip test then calls `bills(40)` and keeps its checks unchanged, including the cap of 15 exchanges per operation on the server. It also keeps its final check that the ledger chain table comes out empty.

The new test runs on both engines with `bills(10)`. It records every statement through `dm->OnSQL` and, for each operation, counts the selects that mention `msrglist` and the selects that mention `mrplist`, expecting one of each. The string match works because the stock statement names `msrglist` and the batch statement names `mrplist`, and neither name contains the other. On the server a posting also reads the materials of the batches it draws on, so that it can lock them. Those reads begin with "select distinct mid" and must be excluded, or the server would seem to read twice. When a count is off, the failure message dumps the recorded statements, which makes it easy to see.

The operations run in two rounds, as post in, post out, reverse out, reverse in. The first round creates the batches and the stock rows and the second finds them, so both the missing-row path and the found-row path are covered. Before the first stock-out, the out lines must be tied to the batches the stock-in made, by setting `rpid` from `mrplist` where `iid` equals the line fid minus 100. Only then does the out posting draw on batches by fid. The reversals exercise the eid and iid keys on the other side.

Finally, I unhook `OnSQL` before the closing ledger-chain check. That keeps the lambda, which captures a local list, from outliving the test, and the test still ends with an empty ledger chain.